When the service starts its router-mapping (UPnP) worker and the system cannot create another thread, the process dies. The old worker, moved into the constructor arguments, is destroyed unjoined and std::terminate runs. Failing to get a thread should instead leave the server running without a router mapping, and report the mapping as failed.

Today StartOutside moves m_outsideThread into a local `previous`, then moves that into the arguments of a new std::thread running RunOutside, which joins it before talking to the router. If the std::thread constructor throws (out of threads or memory), the argument copy that owns the still-joinable previous thread is destroyed, and that terminates the process. Catching the exception is not enough, because by then the old thread is already gone. So I hand the previous thread over through a shared_ptr<std::thread>. The caller keeps a reference, and if construction throws I move it back into m_outsideThread so it can still be joined later. RunOutside's signature changes to take the shared_ptr, and so does the declaration in the header.

In the catch, I take m_outsideMutex and set m_upnpState to Failed only if m_outside is still this `outside`. A newer start may have replaced it, and then its state is not ours to touch. Because `outside` is now copied into the thread rather than moved, the comparison stays valid. A test should force thread creation to fail and check three things: no terminate, the previous worker stays joinable, and the state reads Failed.